Under SDL on X11, three things go wrong with this display. Pasting text that another program owns can fail or hang when that program answers slowly, sends the text in pieces, or never answers, and the user is not told why. A message box can fall behind its dialog. Keys typed just before a window switch can land in the wrong window. Paste should work reliably, or fail with an explanation. Boxes should stay above their owners, and typed keys should reach the window they were meant for.

Today GetText leaves the clipboard entirely to SDL. On X11 that goes wrong when the selection owner sends large text incrementally or never replies. Writing the selection is left to SDL; reading will be done by a separate clipboard reader on its own X connection, opened only when the current video driver is "x11". While it waits, I pump SDL events, because SDL answers for text this process put there from its event pump. A read that fails must raise an Exception with the reason, and a timeout gets its own message. I will note on GetText that it throws. The display holds the reader in a unique_ptr, so the header needs only a forward declaration. Shown windows also get SDL_SetWindowModalFor the nearest shown owner, which sets WM_TRANSIENT_FOR before mapping.

FOCUS_GAINED currently switches the active window immediately, ahead of keys that are still queued. I will queue the switch into the input stream instead. That means the display can be destroyed before the switch runs, so the callback captures a weak_ptr to an FAlive shared flag. When a disabled window gains focus, the modal window should now be brought forward. Tests should pin down the transient-for property, pieced and silent clipboard owners, and focus ordering.